The test support header gives two names for the same window helpers. Text just forwards to WindowText, and ClassOf just forwards to WindowClass. Tests use both spellings at random, so a reader cannot tell whether the two do the same thing. We want one name per helper across the tests, with the forwarding aliases gone. We also want to drop includes that test files no longer use, so each test lists only what it depends on.

In the support header, ClassOf(HWND) does nothing but return WindowClass(hwnd), and Text(HWND) does nothing but return WindowText(hwnd). This file checks control texts for fit. It calls ClassOf in IsClass, in BoxOf when it recognises kCtrlPanelHeaderWndClass, when it walks children looking for WC_LISTVIEWW, and in Where for the failure message. Keeping the longer, descriptive names and deleting the aliases is the smaller and clearer choice. Keeping the short names would mean editing the real helpers and every caller of them. Every call here moves to WindowClass. Its behaviour stays the same, because the alias only forwarded.

Once the aliases are gone, every other caller has to move as well. In the control panel tests, the ComboBox and ListBox checks and the header and label text checks need updating. The system decoders test has its own local ClassOf(IBaseFilter*), which returns a CLSID and would still compile on its own. It is being renamed to WindowClass too, probably for consistency. That is an awkward name for a function that reads a filter's class ID, and it overloads the window helper by argument type. Because the argument types differ, overload resolution still picks the right one, but the name is worth a second look.

This file no longer needs base/app_settings.h, so I drop that include. The end-to-end tests also drop app_settings.h and display_scale.h. Px and the other helpers must still reach this file through the headers that remain, and the build will confirm that. No new test is needed. The existing fit, layout and panel tests should compile and pass without any change in their results.